The test sources do not follow the project's formatting style. Table-driven tests declare their local `Case` structs on a single line. Case tables are packed several entries to a row, with trailing comments aligned in columns. Elsewhere, negations are written as `!x` instead of `! x`, and some long calls and lambdas are wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated diffs keep picking up noise. The goal is to bring the test code (and the odd source line) in line with what the formatter produces, without changing any test's behaviour.

In this drawing test file, `HarmonicsPanelPaintsEveryPixelAtFractionalScales` and `IntroGroupFades` each declare `struct Case` on one line. Their case arrays are laid out by hand. The harmonics cases sit four-and-two across two rows. The first six intro-fade cases sit three to a row, with comments pushed into a column. The formatter wants struct members on their own lines and braces on separate lines. For the harmonics cases it re-packs them three and three under the array's opening brace. For the intro cases it puts one case per line, with a single space before each `//` comment. None of this touches data: every case keeps the same values in the same order. Ordering matters for the intro test, since the comments "done and start ignore the time" and "staggered by 40 ms" describe the groups of cases that end at them. The comment on the trailing `easeOutCubic (80.0f / 280.0f)` case also stays attached to it.

I am applying the formatter's output rather than tweaking the formatter configuration to accept the hand layout. Other test files already carry the same one-line `Case` and `Step` structs, `!c.usingB`-style negations and hand-wrapped calls, so the fix has to be tree-wide. That covers the atomic-file, processor, XML, font, frames, link-all, painting and options tests, plus `AnimatedColour::getCurrent`. Doing it in one pass keeps later changes clean.

There is a risk in the lambda passed to `std::thread` in the link-all test, where the formatter re-indents the body oddly. That is cosmetic only. Nothing new needs testing. The existing tests must simply still compile and pass unchanged, which confirms that the reformatting altered layout and not meaning.